The process's memory keeps climbing while the display is in use and never comes back down. Freed window surfaces, pictures and sounds stay held inside the process instead of being returned to the system. Memory use should drop again once those large blocks are freed.

At present StartDisplay stops any existing display and then brings up the SDL display or another kind, leaving the allocator on its default settings. That default is the cause. Large pixel blocks start out served straight from the system and go back to it on free. After the first such block is freed, though, glibc's malloc raises its dynamic mmap threshold. From then on every window-sized surface, picture or sound buffer lands in the heap, and when freed it stays there. The process therefore only grows. The fix is to set M_MMAP_THRESHOLD through mallopt to a fixed value. I'll use 128 KiB, the allocator's own starting bound, held in a named constant, kSystemBlockBytes. Setting it explicitly disables the dynamic adjustment.

I'm putting the call in StartDisplay and not in a global initializer, because this is where pixel memory starts being used. Calling it again on a restart is harmless. Whether malloc.h and mallopt are available on every platform this builds for still needs checking. A test should allocate and free several surfaces larger than the bound and confirm that resident memory returns near its baseline afterwards.